Moving the lines of one string list onto another is slow and wasteful. Every product read lists its properties line by line, and today each list is flattened into one joined string, split apart again and copied in line by line before the source is freed. That costs time on every product. It also relies on no line ever containing the separator character: a line that does gets split wrongly. The lines should be handed over intact, in order, with the source list still consumed, and the whole step should be cheaper.

Today MoveLines asks hsaVNWStringList_getWideCharString to join `from` with kLineSeparator (0x1E). It then walks the joined buffer count times, cutting at each separator except for the last piece. Each piece is appended to *to, or used to build *to when *to is null. Finally it frees the joined buffer and the source list. So every line is copied three times and searched once. Correctness depends on the comment's claim that no line holds the separator. If one did, the pieces would shift and the final piece would swallow the rest. Because this runs for every product read, the cost adds up.

The list API already offers two better moves. When *to is null, I can hand `from` over directly by assigning it to *to and nulling *from. When both lists exist, hsaVNWStringList_appendList(*to, from) moves the contents. I'm assuming it also consumes and frees `from`, since it takes the pointer's address. That needs checking in its contract, because if it doesn't, `from` leaks. An empty source is a case to handle on its own: I free it and return, so an empty list is never adopted as *to. That keeps *to null when nothing was moved, as today, where an empty `from` never builds *to. With the separator no longer used, kLineSeparator goes away.

Tests should pin down several things. Moving into a null *to adopts the lines in order. Appending to an existing list keeps its lines first and the new ones after. An empty `from` leaves *to untouched, and null when it started null. *from ends null in every case. A line that contains 0x1E arrives whole.